The kanji list tests still go through the old `DrawKanjiList` overload, the one that finds its page context implicitly. That hides which surface the drawing targets. It also keeps alive a second entry point that the rest of the print code is moving away from. The tests should hand the drawing routine an explicit page on the recording printer, so the implicit overload can be retired.

Right now `DrawKanjiList(options, page, left, right)` is a thin wrapper. It calls `WithPageContext` and forwards to the overload that takes a `print::PageContext&`. The kanji list tests call the wrapper in three places. These are the paging helper loop, the first-page check in PagesHoldWholeLinesUntilTheEnd, and that test's per-page lowest-line scan. So the tests depend on whatever page context the wrapper resolves, instead of naming the recording printer they then read ops from. Other test files are switching to passing `PageOn(printer())` into the context-taking drawing routines. With the wrapper going away from the header and the implementation, these calls would simply stop compiling.

I'll pass `PageOn(printer())` at each call site. I considered keeping the wrapper and only changing the tests, but that leaves two paths to maintain. The explicit one also makes clear that the ops the tests inspect come from the same printer that was drawn on. The file probably needs to include PageContextFixture.h if the fixture doesn't already pull it in, so I'll check that. Behaviour should not change. The existing expectations must still hold unchanged: the first page number stays 1, the heading line sits near y=10, and pages hold whole lines.